When the position dialog is shrunk to its smallest size, its parts pile onto each other. The wrapped texts at the top take more height than the dialog's minimum leaves room for, so the slot titles and lists overlap. At the smallest size, every part should sit below the one before it and stay inside the dialog.

The PositionDialog sets no minimum size of its own, so the smallest it can get is the minimum its layout reckons. Word-wrapped labels such as the intro and the domain-list note need more height at a narrow width than that minimum allows for. The slot titles and lists beneath them are squeezed until they run into each other. I want the dialog's minimum to be the layout's narrowest width, together with the height the layout needs at exactly that width, which is what totalMinimumHeightForWidth gives. PositionListDialog has the same wrapped texts and probably the same problem, so I fix it the same way there. Raising the slot spacing a little also keeps the slots apart.

The test shows the dialog, lets it settle, resizes it to minimumSize() and settles again. It then walks the named widgets from introLabel down to okButton, including each slot title and list, progressBar and reportList. For each widget it maps the rectangle into the dialog and checks that the top lies below the previous widget's bottom, where there is a previous widget, and that the rectangle is inside dialog.rect(). The QVERIFY2 messages carry the widget's name, so a failure shows which part is the problem.